The live view's per-frame pixel passes are fast only on some machines. The stretch and flip have a hand-written AVX-512 VBMI path, and the rest rely on compiler auto-vectorisation or x86-only clones. Every other processor falls back to slow scalar loops. Each pass should run near memcpy speed on whatever instruction set the processor offers. The conversion header should also stop depending on Qt, so the passes can be built and benchmarked on their own.

The current picture conversion code has a hand-tuned VBMI path for the stretch look-up and the mirror flip, guarded by OMTRIX_HAVE_VBMI_PATH. Everything else is plain loops marked OMTRIX_HOT_LOOP, and the demosaic uses target_clones that only work with GCC on x86-64 outside sanitizers. I want one mechanism for all of it, so I'm moving these passes to Highway's foreach_target dynamic dispatch. The 256-entry table look-up has no portable vector form. So ApplyStretch takes the black and white points and computes 255 / (w − b) × (v − b) per byte, and BuildStretchTable stays as the reference. I also document that rounding is to nearest with halves to even, which the computed path has to match exactly. The edges matter: v ≤ b gives 0, v ≥ w gives 255, and a test should compare ApplyStretch against the table for every v over a range of b, w pairs.

BitmapToImage takes a QImage, so the header has to forward-declare it. BitmapToRgb32 writes raw 0xFFRRGGBB pixels with a caller-given stride instead. The caller now owns sizing the QImage and passing bits() and bytesPerLine(), and those call sites need updating. A test should check row order (bottom-up in, top-down out) and honour a stride wider than 4·w. The benchmark runs each pass once per compiled target.